Converting text between UTF-8 and UTF-16 is slower than it should be. Most strings passing through are plain ASCII, yet every character goes through full multi-byte decoding. The conversions are frequent, so the common case should be cheap while non-ASCII output stays exactly the same.

Today Utf8ToUtf16 sends every byte through Utf8SequenceLength to get a code point and a length. Utf16ToUtf8 likewise sends every unit through ReadUtf16 and then AppendUtf8, and the loop also checks isUnpairedSurrogate and substitutes kReplacementCharacter. For ASCII, which is most of the text, all of that work does nothing: a byte below 0x80 is itself the code point and a single UTF-16 unit. The same is true in the other direction for a unit below 0x80. I add a check at the top of each loop that copies such a unit straight across and advances by one. Everything else still goes down the existing decode path. I prefer this over teaching the decoders an early exit, because the shortcut skips the function calls entirely.

The bounds matter. The test must be strictly less than 0x80. In the UTF-8 direction I cast to unsigned char first, so that bytes 0x80 and above, which are negative as plain char, do not slip into the fast path. Both the ASCII result and the decoders' result for ASCII are a single unit of the same value. So the output should be unchanged, and the remaining branches still handle invalid UTF-8, as the decoders did before. Tests should round-trip pure ASCII, the boundaries 0x7F and 0x80, mixed strings, an unpaired surrogate that still becomes the replacement character, and malformed UTF-8 that comes after ASCII.